Starting a worker ahead of time currently spins up a thread just to run the worker's start and wait for it to say it is ready. On virtual machines, making and running that thread costs more than starting the worker itself. The head start should begin the worker on the caller's thread, let it set itself up while the caller carries on, and wait for readiness only when the link is actually taken.

Today ProcessLink::Start does everything in one call: it spawns the WorkerProcess, wraps it in a ProcessLink, and blocks in Receive for up to kStartTime until the worker reports it is ready. Because this is a single blocking call, the head-start code has to put it on std::async to get any overlap. That extra thread is exactly the cost I want to remove. I am splitting Start at the natural seam. Begin spawns the process and returns a Starting that holds the WorkerProcess. Starting::Finish, an rvalue-qualified member, builds the ProcessLink and does the wait for readiness. Start becomes Begin followed by Finish, so its existing callers keep the same behaviour.

A spawn failure comes back from Begin and has to be kept until the link is taken. So the head-start state holds a Result of Starting rather than a future, and taking it either returns that error or calls Finish. Finish does the wait, so it must run outside the mutex. Other pieces have to follow: the lone-worker spawner with its extra argument, and the LinkStarter calling Workers() lazily. Tests should pin down three things. Start still fails when a worker is never ready. A head start with a spawn error reports it. The head start is taken once only, and only when the limits match.